Tests that launch the whole player as a child process sometimes fail under the address sanitizer. The player behaves correctly, but the exit-time leak check crashes during a busy multi-threaded shutdown. Those runs should stop failing spuriously, and real memory errors should still be caught.

This test, like several others, builds the child's environment directly from QProcessEnvironment::systemEnvironment(). Under ASan the spawned player therefore runs LeakSanitizer at exit. That check stops every thread with a tracer, and the tracer occasionally crashes while X11, D-Bus and pool threads are ending. The result is a failed run even though the player's behaviour was right. The leak check matters in the in-process tests, where our own leaks are caught, but it is only noise for a whole-player child.

I don't want to patch each call site separately. Instead I'll put one shared helper in common/Processes.h that starts from the system environment and, only when __SANITIZE_ADDRESS__ is defined, appends ":detect_leaks=0" to any existing ASAN_OPTIONS so those settings are kept. This test then calls it in place of systemEnvironment() and still removes QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS afterwards. The single-instance, recent-config and xdotool tests switch to the helper the same way. Memory errors still end the player with an error.